The fleet status line's tests do not cover facts the server refused for their content. Such facts are kept and counted, and the operator should see how many conflicts were noted and the newest refusal in the server's words. That output needs pinning by tests.

The OneLineForEachState table builds PushStatus values by aggregate initialisation and compares statusLine output with exact strings. None of its cases carries a conflict count or a refusal text, so nothing checks that these reach the operator. I want two cases. The first is up to date with one conflict and should read "shared: up to date; 1 conflict noted; newest: …". The second is pushing with two facts waiting and three conflicts, which checks the plural and how the parts follow the waiting prefix.

Writing the refusal positionally after the bytes only works if refused is the last member. In PushStatus it used to sit before bytesWaiting, and that struct now puts bytesWaiting first, followed by refused with an empty default. The test can then pass 0 for the bytes and the text last. The default should keep older shorter initialisers compiling, but I still need to check other aggregate users of PushStatus against the new member order.